The codec registration and the QImage view over store pixels live in the app's Pictures header, so the bench tools and tests must pull in app code just to decode or view an image. Codec setup and picture access should be usable without depending on the app layer.

Right now app/Pictures.h declares registerCodecs, which registers the BMP and PNG decoders and the PNG encoder, and imageView, which wraps an image's pixels in a QImage without copying. Pictures.cpp also has a private loadPicture that reads a file's bytes and decodes them. The bench's SpriteCanvas and the canvas benchmark include app/Pictures.h only to call registerCodecs and pictureAccess(images).load or .view. That ties them to the app layer for things that belong to image and canvas. I will move codec registration into image as registerStandardCodecs, and move the view and file loading into canvas as pictureImage and loadPictureFile. pictureAccess then simply wraps those. I will not keep forwarding wrappers in app, because that would keep the dependency alive for no reason.

The callers have to follow the move. main, MainWindowTest and SpriteCanvas switch to the new registration. The benchmark and SpriteCanvas build their lambdas straight from the canvas functions, and the app header comments get trimmed to match. Registration order has to stay BMP, then PNG, with the PNG encoder after them. A number that names no image must still give a null QImage. A file that cannot be opened, or that fails to decode, must still give nullopt. The existing MainWindowTest should keep passing with the new registration. Small tests for those null and nullopt cases would be worth having at their new home.